The test fixture always reads the game's output from a fixed "output.txt" in the test's folder. When a test starts two copies and the copy that keeps running is the one started second, the fixture's Output() and Start() still point at the first copy's file. Tests have to track the file name themselves and read it by hand. The fixture should know which file holds the running game's output, so Output() stays correct after the two starts trade roles.

Right now Start() launches the game with a literal "output.txt", and Output() reads that same literal under mFolder. The two-start test swaps mGame with the other process when the second copy is the one left running. Because the fixture cannot follow that swap, the test keeps its own local name, swaps it, and reads the file itself with LumoTest::ReadFile. That duplication is easy to get wrong, and any helper that calls Output() reports the wrong copy's output after the swap.

I'll add a member, mOutput, defaulting to "output.txt", next to mGame and mGroup. Start() and Output() will both use it. A test that swaps processes can then swap mOutput as well, the same way it already reassigns mGroup. I'm choosing this over adding a parameter to Output(), because failure messages elsewhere call Output() without arguments and should follow the running copy automatically. The two-start test then drops its local name and uses Output() in its failure messages and in the check that the running copy's output has no "The log". Since the default is unchanged, other tests should behave as before.